Several physics settings that games already pass in do nothing, or not enough. The skin width should make resting shapes sink into each other by that much. Fast shapes with continuous collision should stop at thin walls instead of tunnelling through them. A joint limit's hardness and restitution, a motor's free spin and the improved spring solver should each shape how a hinge moves. Scenes that depend on these currently behave wrongly: bullets pass through walls and stiff springs blow up. I want each setting to have its documented effect and to be covered by tests.

In this test file, a box resting on the floor is expected at a height of 0.5, its half height, within 0.02. That holds in the layer-pair test and in the corrupting-values test. The suite has nothing on continuous collision, skeleton lifetime, revolute limit hardness or bounce, motor free spin, the improved spring solver, or the skin width. The backend probably stores these parameters without applying them, so nothing pins them down. Once the skin width becomes the solver's linear slop, resting shapes settle that far into the floor. The two old height checks then need to follow the parameter, not the half height.

For those checks I add a RestingHeight helper that reads kPhysicsSkinWidth from the SDK and subtracts it from the half height. I do not hard-code a smaller number, because the expectation should follow whatever default the SDK sets. The new skin-width test sets its own values: none, 0.01, 0.05 on a box and on a sphere, and a negative value that must count as zero. It checks the settled height against 0.5 minus the clamped skin, within 0.004. A recording contact report must show exactly one contact start. That proves the slop counts as touching and the body never left the floor while settling.

Continuous collision runs as a table over one scenario. With gravity off, a 0.5-wide box with a smaller cube skeleton moves at 100 m/s, which is 2 m a step, toward a wall 0.1 thick. The wall's near face is at x = 4.95. The cases cover parameter 8 off, no skeleton, a static wall, a heavy moving wall with and without the dynamic flag, a trigger wall, and layers that do not collide. When the box stops, it must end up between 4 and 4.95 with its x velocity below 10. Otherwise it must be past 7.5. Each case calls SetUp again so parameters do not leak between cases. None of them may report errors.

Skeletons need their own lifetime test. Creation must refuse a mesh with no triangles, an index past the points, and a flat mesh with no room inside. That gives three errors and no skeletons counted. A valid cube must report 8 vertices and 12 triangles, with vertex 5 at the expected corner, which fixes the vertex ordering of my helper. Releasing the skeleton while a shape holds it drops it from the SDK's count but keeps it readable until the actor goes. Releasing the actor afterwards must not add another error.

For the revolute joint, a hinge about z through the body's centre makes the angles easy to control. In the hardness test the body starts 0.3 past a 0.5 limit. One step must take back 0.2, 0.5 or 0.8 of that overshoot for hardness 0, 0.5 and 1, and hardness 3 clamps to 1. This is checked through limitErp and through the angle, both with and without the spring constraint. For bounce, the end the body turns toward gets the chosen restitution and the other end gets the complement. That catches a mix-up of the two ends. The tolerance is wide for the plain hinge at hardness 0, because the overshoot correction leaves up to a fifth of the speed behind.

A free-spinning motor must never brake a hinge that is faster than its target, but must still speed up a slower one or one turning the other way. I test both target signs and both constraint kinds. Before setting the start speed, I let the body settle to find which way the target drives it. For parameter 98, a spring of 1e5 with the angular velocity cap raised to 100 must stay under 5 rad/s when the solver is on and exceed 20 when it is off. springLimited must follow the parameter while the stiffness value stays unchanged. The header comments, the collider-level skeleton tests and the backend's step change alongside this.